The atomic file replacement always creates brand-new files with 0755 permissions. That is right for the installed executable but wrong for plain data or config files written through the same routine. Callers need to choose the permissions a newly created file gets, while existing files keep their current bits.

Today replace_file_atomically writes the new contents beside the target, flushes, and renames it over the target. It copies the old file's permission bits from stat, masked with 07777. When the target doesn't exist yet, it falls back to a hard-coded 0755. That default suits the program binary the updater installs. Any caller writing a non-executable file, though, ends up with an executable, world-readable result on first creation.

I'll add an unsigned new_file_mode parameter, defaulted to 0755, so existing callers behave exactly as before. The value gets cast to mode_t as the initial mode. An existing target's bits still win, because the stat branch still overwrites the mode. I'm using a default argument rather than a second overload, which keeps the header comment and a single implementation. A test should create a missing file with 0644 and check that it comes out 0644. It should also replace an existing 0600 file while passing 0644 and check that it stays 0600. How the umask affects the final bits probably depends on how the temp file is created and chmodded, so that needs a look.